Deleting a file from the viewer window today bypasses the system recycle bin, so the user cannot recover it. The viewer should send deleted files to the trash the way the explorer side presumably does, so that an accidental delete can be undone.

In frmViewer::installFeatures the viewer feature is built from a brace-initialised bundle of services: messages, dialogs, clipboard and shell. Along with it go the window, the view registry, m_pool, m_settings and a lambda that lists a folder through FileListBox::namesIn, using the explorer's pattern and hidden setting. The bundle has no trash service, so the feature has no way to move a file to the recycle bin. That is probably why its delete is permanent today. The services object probably already has a trash member used elsewhere, so the simplest fix is to pass services.trash as a fifth element rather than having the viewer build its own trash helper or call the shell for it.

The aggregate this brace list initialises has to gain a matching trash field in the same position. The viewer's delete path then needs to call it, and both of those still need a look. The lambda and the other constructor arguments stay as they are. A test should check that deleting from the viewer calls the injected trash service with the current file's path, and that the file is not removed outright. It should also cover what happens when the trash call fails: the error should probably be reported through the messages service, and the file should stay where it is.